The change counts go by a different name in almost every struct. The per-pair counts say `pixels` and `entries`, the conversion result says `pixelsChanged` and `entriesChanged`, the run counts say `changed`, and the file report says `pixels` and `entries` again. The result also keeps its own copies of the totals, and these have to be refreshed by hand after each walk. I want one name for each quantity everywhere, and one place the totals come from, so a reader knows what a count means and a later path cannot report stale totals. The text and JSON output must stay exactly as they are.

Today `describeResult` copies `result.pixelsChanged`, `result.entriesChanged` and `result.nearMisses` into the report's `pixels`, `entries` and `nearMisses` fields. Those three result fields are only filled by `totalUp`, which sums `result.counts` into them. It is called at the end of `planFrom` and again at both exits of `convertFile`: after `streamAlphaPicture` and after the row stream. The report side then reads `report.pixels`, `report.entries` and each pair's `counts.pixels` and `counts.entries` in `changesText`, `details`, `pairsJson` and `jsonLine`.

The real problem is the duplication. `WalkCounts` already knows how to total itself, so the copies in `ConversionResult` can only drift. That happens if a new exit from `convertFile` forgets `totalUp`, or if something reads the result between the plan and the walk. The naming makes it worse, because "pixels" in `PairCounts` means pixels changed, while in other places the same word could easily be read as the picture's pixel count.

One option is to keep the cached fields and only rename them. That leaves `totalUp` and its three call sites in place. Instead I will drop the cached totals and have callers ask `result.counts` through `pixelsChanged()`, `entriesChanged()` and `nearMisses()`. I will use the same names on `PairCounts`, `RunCounts`, the test model's `Converted` and `FileReport`, so that `pixelsChanged` and `entriesChanged` mean the same thing wherever they appear. In this file that means `describeResult` reads from `result.counts`, and the readers use the new field names.

The JSON keys are a user-facing contract, so `"pixels"` and `"entries"` stay as literal keys even though the fields behind them are renamed. The same holds for the per-pair objects. `report.pixelsChanged` is still an optional. `details` and `jsonLine` test it before `changesText` or the JSON writer dereference it, so that guard has to survive the rename. Beyond this file, the conversion tests and the stream model check need to read the counts through `result.counts`, and any other reader of the old result fields needs a look. Tests should pin down three things: the stream's totals still match the model's, including the alpha path that used to call `totalUp` separately; a palette file still reports per-pair entries and pixels; and the JSON output keeps its old key names.